Today the `convert` subcommand's command-line options (its inputs, `--to`, `-o`, `--out-dir`, `--gain`, `--frequency`, `--tilt`, `--name`, `--maker`, `--elevation`, `--units`, `--h-cut`, `--v-cut`, `--force`) are not declared alongside the `ConvertCommand` code. That makes conversion the odd one out as the other commands move to declaring their own options next to what runs them. I want `convert` to declare its own interface in its own file, with the same validation: `--to` is required and must be a known writer, and `-o` and `--out-dir` cannot be used together. Parsing for conversion should then be maintained in one place.

Right now this file has `ConvertCommand(const ConvertOptions&, std::ostream& err)`. It runs the batch, reports it with `ReportBatch`, and returns 1 if `FinishBatch` fails. What it lacks is any description of how a `ConvertOptions` gets filled from the command line. The import, edx/params/samples/identity and plot/print files are each gaining a `Declare…(CLI::App&)` that returns a `DeclaredCommand`. So convert needs one too, or it will remain the only command whose options are built somewhere else.

I'll follow the same shape as the others. I'll make a `std::make_shared<ConvertOptions>()` so the options outlive the declaration. I'll bind each option directly into its fields and return the subcommand pointer together with a lambda taking `Streams&` that calls `ConvertCommand(*o, s.err)`. I'm choosing the shared pointer over a static or member instance because the lambda captures it by value, which keeps each declaration self-contained. That mirrors `DeclareImport`.

The validators come from the shared declaring header:
- `OneOf(WriterWords())` on the required `--to`.
- `NamedPath()` on `-o` and `--out-dir`, with `--out-dir` excluding `-o`.
- `PlainText()` on `--gain`, `--name` and `--maker`.
- `OneOf` for `--elevation` (below/above) and `--units` (db/attenuation/field).
- `NumberWithOptionalUnit` as a transform, so `--frequency` accepts "mhz" and `--tilt` accepts "°", "graus", "grau" or "deg".

`--h-cut` and `--v-cut` take a plain N with no check here, so range checking probably stays inside `ConvertCommand`. The subcommand description is built from `WriterNamesWithExtensions()` so it follows the writer list. Unlike plot or params, the run lambda adds no extra usage check here. Any checks on input count or pairing therefore have to live in `ConvertCommand`, and I should confirm they do.

Elsewhere, the old registration of convert (probably in a central commands file) has to be removed and replaced by a call to `DeclareConvert`, and its declaration added to the shared header. Tests should pin down several things:
- `--to` missing and `--to` with an unknown word are both rejected.
- `-o` together with `--out-dir` is rejected.
- "98.1mhz" and "4°" parse to the bare numbers.
- `--elevation` and `--units` refuse values outside their sets.
- A normal convert still produces the same output and exit code as before.